The SessionGuard test RecognisedTrackReplacesItsNotification is flaky. It expects the session calls in one exact sequence. But the first track's recognition can finish before or after the second track is recorded, so the replacement notification can come at different points. The test should accept every valid interleaving. It should still check the orderings that really matter, so that it fails only on real regressions.

Right now the test compares rig.Session.Calls against a fixed vector of five calls. It puts "notify 1 Song 3 | Band 3 - LP, 00:03" last, after "release". That assumes recognition of track 1 always finishes after track 2's note and after the release. Recognition runs asynchronously, so that assumption is a race. The replacement can land before "notify 2 ..." or before "release", and the test then fails for no real reason. Sorting or comparing as sets would hide ordering bugs, so I'd rather state the real invariants.

I need a small lambda that returns the index of a given call in Calls. The find returns end when the call is missing, which gives index 5 in a vector of size 5. So checking that an index is below 5 also checks that the call is present. Here is what I'll check:
- The size is exactly 5.
- "inhibit Recording..." comes first.
- Track 0's note comes before its replacement, and the replacement is present.
- Track 0's note comes before track 2's note.
- Track 2's note comes before "release", and release is present.

Track 0's note and track 2's note are each covered by a less-than against a call already known to be present, so they are present too. I also need to include <algorithm> for std::find. The list-side asserts (Count, Artist, CommandLineTold) stay as they are.